The accessors on SlotHistory::View are lower-case (size, momentary, shortTerm, truePeak), while the project's other methods, such as SlotLength and Read, are PascalCase. The view's interface should follow the project's naming convention, and every caller should still compile and behave the same.

MeasurementRun::Report takes a SlotHistory::View from analyzer.histories.Read(). It caps the step count at view.size() and pulls the momentary and short-term HistoryColumn<float> columns through lower-case accessors. The benchmark helper LargestTruePeak works the same way with size() and truePeak(). Those four names stand out against SlotLength and Read in the same lines. The view's own declaration is renamed to match, so every caller has to switch to Size, Momentary, ShortTerm and TruePeak at the same moment, or the build breaks.

I rename instead of adding aliases. Keeping two spellings of each accessor only defers the cleanup. Behaviour stays identical: the min against the rounded-up frame count, the column types and the max-tracking loops are all untouched. I still need to search for any other users of the old names, for example in tests or other reporters. A full build is the real check. Existing report and peak tests should pass unchanged.